The program search and the directory a program was started from are handled as decoded text. A directory whose name is not valid UTF-8 gets mangled, so a program or its files there are not found. Paths should be kept as their exact bytes, so that any name the system allows works.

Today ProgramSearchDirectories returns a QStringList. It takes the current directory from QDir::currentPath() and decodes each PATH entry with QFile::decodeName. The forms layer tidies argv0 and cwd as QString. Names on this system are bytes. Once a directory such as "g\xe9mes" goes through a decode and back to encodeName, it may no longer be the same path, so lookups there can fail. I want bytes end to end. Both search functions return QList<QByteArray>, the current directory comes straight from getcwd, and PATH entries are kept as split. Text is made only at the edge, for the path and searched list that the result shows.

The shell test then has to compare against encoded bytes of own, cwd and onPath. The window layer's call, made with no own directory, passes an empty QByteArray via {}. The add lambda still skips empty entries and duplicates, so the order is own directory, then the current directory, then PATH. The program-directory tests should pin down that a non-UTF-8 directory survives exactly, both as an absolute argv0 and as the working directory.